Mark rows come out of the database as UTF-8. Today the whole data text of a mark is handed to the symbol reader as stored, so the font names and text strings inside a drawing never reach the local code page the rest of the library uses. The drawing's texts should be converted one by one, the same as the mark's name.

Right now SymbolFromRow builds the common attributes from the row's columns and then calls ParseMarkData on row.data.c_str() with 0. The SQLite side is moving to reading the data column as stored UTF-8 while the name is converted. The drawing is JSON, so converting the whole data blob before parsing would be risky: the conversion could change bytes the parser relies on, or fail and leave an empty string. Converting each text after parsing avoids both problems. So I want SymbolFromRow to take a MarkTextConversion, default nullptr so existing callers behave as before. It passes that conversion to ParseMarkDataText together with an explicit end pointer. To get that declaration, the header needs MarkDataReader.h.

I compute the end with std::strlen, which stops at the first NUL. That matches what the c_str call does today, and the comment says so. The JSON reader then applies the conversion to FontName in both text and text-box units, and to Text in text units. Tests should check several things: a null conversion leaves the texts unchanged, a supplied conversion is applied to every font name and text, and data containing an embedded NUL is read only up to that NUL.